Reading a BIFF8 workbook from a file takes a different, POSIX-only path from reading it from a stream: it sometimes memory-maps the file. That path should go, so a file read always copies the Workbook stream into memory through the one portable read.

Today `ReadFromFile` builds a `TOLEFileStream`. That asks `TOLEStorage::FindContiguousStream`, then `TVirtualLayer_OLE::FindContiguousStream`, and then `TFATIndirect::ContiguousChain` whether the large stream's sectors follow one another. If they do, it mmaps the file from 0 to offset+size with `MAP_POPULATE` and uses the bytes in place. Otherwise it falls back to `ReadOLEStreamBytes`. The copy it saves probably doesn't justify a second read path, POSIX headers and a mapping that depends on the file staying as it was. I could keep the mapping behind a platform check, but that still leaves two paths to test. Instead I'll delete the whole chain and its declarations and the `fcntl`/`mman`/`unistd` includes. `ReadFromFile` will open a `TFileStream` and call `ReadOLEStreamBytes` on it.

Errors such as "Damaged stream" and "Unable to open /Workbook" already came from the copying read, so they don't change. The in-place test goes with the code. The round-trip tests stay, and a check that file and stream reads give the same workbook probably still needs a look.